Our handling of the Windows Internet proxy settings is only checked against a small hand-written parser in a unit test. That proves little about how a real Wine prefix behaves. Per-scheme server lists such as "https=…;http=…", bypass lists, proxy scripts and IPv6 proxies like "[::1]:3128" are never exercised for real. A saved credential for an IPv6 proxy is also not found, because we look it up without brackets. I want these cases pinned down end to end against a real prefix, and IPv6 proxy credentials to be found.

Today TestProxyAuth includes the proxy_setting header and has a data-driven case, windowsSettingByScheme, that feeds server strings to query::LeavesDirect. Its rows cover an https-only list, stray spaces and semicolons, a mixed-case HTTP tag, an untagged entry and an empty setting. That only checks our own reading of the string. It says nothing about what the system resolver in a Wine prefix actually does with the same setting, which is the behaviour users see. The end-to-end harness cannot express most of these cases yet. WinePrefix::SetProxy takes only a mode and a single "HOST:PORT", and RatePageServer always listens on 127.0.0.1, so an IPv6 proxy cannot even be stood up.

I'd rather test real behaviour than keep a parallel parser honest. So SetProxy gets a server list, an optional bypass list that is passed to prefix.sh as a further argument, and a "script" mode for a proxy-script URL. RatePageServer takes a listen address that defaults to LocalHost, so existing callers keep their behaviour. With that in place the by-scheme rows move to end-to-end tests, and this unit test and its include go away. Whether LeavesDirect itself still has users needs a look before anything else is touched. The remaining cases in this file, such as passesOverDeadProxies and hostileProxyEndsTheQuery, stay as they are.

The credential lookup in SavedIdentity builds "host:port". For an IPv6 host that does not match what a user types in the Internet settings, so I wrap a host that contains a colon in brackets. The end-to-end tests should pin down several things. An https-only list leaves http direct. An http entry matches in any case. A bypassed address goes straight out. A script is honoured. A proxy on ::1 finds its saved credential under "[::1]:port".